When a run copies files, each source's status is probably read more than once: once while checking that the destination has room, and again in the copy pass. Each source should be read only once per run, which saves repeated queries on slow drives.

The room check already reads every source's status in stretches read ahead, to total the sizes. The copy pass then appears to read them again, including the file it is working on, because the check's readings are dropped. I plan to keep the check's readings and hand them to the copy pass so it uses them as they are. A cache in the file-system layer would also avoid the extra reads, but it would hide the question of when a reading is stale.

Reused readings must keep the current outcomes. A failed read other than "not found" still lists the file as "Non Copié" with the reason and counts it as left out. A file gone since the walk is passed over. My test copies 150 files, enough for more than one stretch. It checks the caption "150 fichiers copiés" and that FsOp::Stat is counted exactly once for every found source.